The command line's --baud option accepts every speed a serial port can be set to, while the configuration dialog offers its own separate list of rates. Both should offer and accept one shared set of line speeds the radio uses, so CLI and GUI cannot drift apart.

Right now the CLI validator and the --baud help text walk HLineSpeeds::kRates, the full set of port speeds, through a local RateList helper. Its error message says the value "is not a speed a serial port can be set to". The configuration dialog fills its combo box from its own kBaudRates. So the two front ends can disagree about what is valid. I want a single source, HBaudRates, with Supported() for iteration and Listed() for the joined text. Both the validator and the dialog will read from it, and the local RateList goes away. The rejection message becomes "is not a line speed the radio uses".

This test iterates the offered rates. It has to follow the same source, with int in place of std::uint32_t to match. The test should pin that every rate the validator lists really gets past argument parsing. With a missing port, that means exit code 1, not the usage-error code 2. The mistake tests should probably still check that a rate outside the list is rejected.